The league writer can build sample, central, full, free-agent and off-season leagues, but none of them has a dressed skater who was hurt in the last game. We need such a league, written as `hurt`, so the client's roster check and its repair of an injured dressed skater can be exercised.

Some builders here start from a base league and adjust it. BuildOffSeasonSampleLeague, for instance, builds on another league. None of them leaves a dressed skater injured, so the repair step of CheckRoster has no fixture. The smallest change is to start from BuildSampleLeague and alter one player on team 1. I walk Players 1..10000 to the first in-use skater of that team who is a scratch center, dress him, set Condition to 60 and give him Injuries[0], then stop. Choosing a healthy scratch center probably keeps the rest of the roster untouched. The header should say the team still has exactly the 18 fit dressed skaters the limits want, so sending him back is the check's only repair. Nothing is built from scratch, which keeps the change to a single player.

The test compares the new league with a fresh sample league and expects exactly one player to differ. That player should be on HurtSampleTeam, dressed, with condition 60. The team's password should be empty. After CheckRoster the result is True, RosterChangedByCheck is 1, and the player is a scratch again. The writer tool also needs a `hurt` kind, added to its usage line and its dispatch.